The program viewer lets people type statements into cells, but it gives no input help. There is no completion list for the word being typed, no parameter tip while a call's arguments are entered, and no tip when the mouse rests over code. The text editor already has this kind of help, so the viewer feels bare next to it. The viewer should offer the same help. The list should take keys only while it is shown, a chosen entry should replace the typed word, and clicking in the viewer should close any open list or tip.

Right now the viewer class handles input-method queries, focus changes and Tab. It overrides focusNextPrevChild so Tab moves between cells. It has no hook for hover tip requests and holds no list or tip windows. The editor's completion machinery lives in necompletionui.cpp and works with shared list and tip-label windows. Instead of writing a second popup system, I want the viewer to own an NE_ASSIST_WINDOWS from neassist.h, stored as assist_. The viewer then uses the same list and tip windows the editor uses.

For the public side I need these: AfterTyping, called after a typed character or a backspace, which picks the completion list first and the parameter tip otherwise; OfferCompletion and OfferParameterTip for explicit requests, each of which toggles or hides; OnCompletionChosen, with text, row and value; FilterAssistKey, so arrow, Enter and Escape go to the list only while it shows; and GetHoverTip for a window point, which also reports an offset. The host's tip window sends its hover requests as events, so I override event() and route them there. IsCompletionShown, GetListWindow and GetTipLabel give the window class what it needs. HideAssist closes both the list and the tip, and mousePressEvent in the window calls it before the button check, so every click dismisses them.

One edge case: if the caret has moved since the list was offered, the chosen entry must not replace anything. Tests should check that the list hides after a click and that Tab still moves between cells while no list is shown. I also still need to check how Tab behaves when a list is shown. They should confirm that keys reach the cell once the list is closed, and that a stale choice is ignored.